The print-queue source used in the upgrade program is always the host's (the spooler on Windows, CUPS in the Qt build, and the same host source in the CLI). It ignores the interface source the program is actually running with. The queue check should follow the program's active source, so that job detection matches the ports the program really uses.

Right now the Win32 main window, the Qt entry point and the CLI each call MakeHostPrintQueueSource() with no arguments, then install the result with SetActivePrintQueueSource if it is non-null. Nothing connects that queue source to the interface `source` these entry points have already built; the CLI passes that source to SetActiveInterfaceSource. When the interface source is not the real host, for example a simulated or alternate one, the queue check still asks the real spooler about ports that may not exist there. I plan to add a program-level factory in upgrade/program_print_queues.h that takes source.get(). All three entry points call it the same way, so the choice lives in one place and is not repeated per platform.

The null return must keep its meaning. The comments say that without the spooler or CUPS every port counts as free, so a null result must still skip SetActivePrintQueueSource. The non-owning source pointer must outlive the queue object. It probably does, since both are locals and `source` is created earlier, but I need to check this. Tests should pin down which queue source each kind of interface source yields, and that a null result leaves every port free.